When the STDERR switch names a handle that is open on the table itself, for example started with `3<>jq.dbf`, the error stream writes over the table's header. The next open then finds the table damaged. The same happens when standard output or standard error is redirected onto the table. Error output should never land in the table. A stream on the table should act like one that is not open.

At present `error_handle_from_switch` returns 2 when the STDERR switch is missing, and 1 when the number is zero or below. It also returns 2 when the number is too large for an int. For a number that is not open, it holds that number on the null device and returns 2. For any number that is open, it returns the number as is. It never checks what the number is open on, so a handle on the table, or a standard stream redirected to it, gets written into. The platform layer now has `handle_is_the_table`, which compares the open file by identity (device and inode, or volume and file index) against the name passed to `keep_side_files_off`. I use that test rather than comparing names, because the handle could have been opened by any name.

I am splitting the function in two. `named_error_handle` keeps the switch logic. It falls back to 2 for a named handle on the table, the same as for one that is not open. `error_handle_from_switch` then checks the chosen handle again. If even 1 or 2 is the table, it returns `kNoHandle`, which `write_handle` treats as taking nothing. Tests should cover four cases: `3<>table` with STDERR=3 gives 2, stderr on the table gives no handle, stdout on the table with STDERR=0 gives no handle, and an unrelated open handle is still used. The check only works if the table name is set before this function runs, which still needs a look.